When a user removes a synced folder item by item, a file Dropwell placed there only a moment before the first deletion arrives stays behind. That file keeps the folder alive, so the removal is left half done. Today only placements that start after deletions begin are held back. Files placed just before deletions begin, and still exactly as placed, should also be taken back, and their mailboxes reconciled again later, so the folder can go.

Right now TransferToFolder asks PlacementWaitsForDeletions whether m_deletionHold is holding the target folder. If it is, the job unlinks the staged file and returns false, and a later round fetches it again. That covers placements that start after a burst of deletions. A placement that lands just before the first deletion is not covered: PlaceFile writes it, notes it in m_placed, and the user's removal then finds a new file in the folder. To handle that, DeletionHold::Hold has to tell me whether this deletion began a burst. When the burst for that folder was empty and the call starts it, it returns true. JobDeletedFromFolder then calls TakeBackRecentPlacements for that folder. That means a RecentPlacements member that PlaceFile notes into next to m_placed. TransferToFolder takes a Fence from it before the PlacementWaitsForDeletions check, probably so that a placement racing the start of a burst is either seen by the hold check or recorded as recent. I am moving PlacementWaitsForDeletions and the new take-back into a separate folder-removal source file, grouped under their own comment in the header.

Taking back only at the start of a burst avoids scanning on every deletion. It also only touches files that are still as placed, so a file the user has already edited is left alone. Tests should cover several cases. A file placed just before the first deletion is removed and its mailbox reconciled again. A file modified after placement survives. A second deletion in the same burst triggers no new take-back. A placement in flight when the burst begins either waits or gets taken back, and is never left in the folder. When the hold is stopped, Hold returns false and nothing is taken back.